Some PLC types allow more interrupt routines or subroutines than the one-byte block code used for downloads can tell apart. Today such a block compiles without complaint. On download its code collides with another block's: interrupt 128 gets MAIN's code and subroutine 128 gets SBR0's. It then silently overwrites that block in the PLC, and the user gets a corrupted program with no warning.

Compiling a block that has no code of its own should fail with the existing "Page Number Out Of Range" error for that block, and nothing should reach the PLC. The highest number that still has a distinct code must keep compiling.

The downloader turns each block number into a one-byte code with (block & 0x7F) | ((block >> 9) & 0x80). Interrupt n is just n. Subroutine n is numbered 0x10000 + n, and its 0x10000 bit shifts down to 0x80. Only seven bits are kept for the number itself. So interrupt 128 masks to 0, which is MAIN's code, and subroutine 128 becomes 0x80, which is SBR0's code. The encoder never checks for this. It emits WriteProgramBlock and WriteProgramBlockPart2 records with the aliased code, and the later block overwrites the earlier one on the device.

The compiler needs to reject such blocks, not the encoder. The compiler already has a per-block error scope in CompileProgramBlockImage, with ReportBlockError and the ExceptionParseBinaryPageNumberError message that data pages use for out-of-range numbers. Failing there gives the user a normal, located error at compile time. Failing in the encoder would either be silent or show up far from the cause. I considered clamping or remapping the number, but the PLC format has no room for it, so that would only move the corruption elsewhere.

Both sides must agree on the mapping. So I move the code computation out of the encoder into a shared ImageBlockCode and add a predicate, HasOwnImageBlockCode. The encoder calls the shared function instead of its local BlockCode. At the top of the try block, before building the argument page, the compiler checks the predicate and throws the page-number error. Defining the predicate next to the mapping keeps the two from drifting apart.

The edge cases are the boundaries: 127 must pass for both interrupts and subroutines, and 128 must fail. MAIN and SBR0 themselves keep their codes. When a block fails, I expect the image to carry no instruction pages at all, so nothing partial is downloaded. That probably follows from how an errored compile is handled, and the test should pin it down rather than assume it.

None of the shipped fixture types has that many blocks, so the test builds one. It installs the FixStd fixture into a temp dir, renames FIX-STD to FIX-WIDE, and raises SizePageInt and SizePageSbr to 130, asserting each replacement found its text. It loads the type into env.PlcTypes and erases it at the end so other tests are unaffected. For each case it pushes a fresh standard project and selects FIX-WIDE. It inserts interrupts or subroutines until the wanted number appears, stopping on NoTable so the loop cannot run forever. Then it gives that block a small STL body and compiles.

The test expectations: 127 and SubroutineNumberBase + 127 compile with zero errors, and their instruction page is present. 128 and SubroutineNumberBase + 128 each give exactly one error, with the lines "INT_128 (INT128) Error : Page Number Out Of Range" and "SBR_128 (SBR128) …" respectively, and an empty instructionPages.